The whole-file save routine reports failure only as true or false, so a caller asking it not to overwrite an existing file cannot tell "that name is already taken" apart from a real write error. A caller that wants to react to a taken name, for instance by choosing another name for a downloaded image, has no reliable way to do so, short of parsing the message. The routine is also named after images, though recipes are saved through it too, and its bare boolean argument is hard to read at call sites. Callers need a distinct "name taken" outcome.

Today `SaveImageFile` takes a `createNew` boolean and returns a bool, forwarding on Unix to `saveUnix`. With `createNew` set, an existing name is refused in two places. The first is up front, with the message "was made by another program meanwhile". The second is when `linkat` or `link` fails with `EEXIST`, which covers another program taking the name between the check and the link. Both cases collapse into `false`, the same result as a failed write, a failed fsync or a non-regular target. On other platforms the routine refuses any existing name when `createNew` is set and returns `false` as well.

I want three outcomes instead of two: saved, not saved, and name taken. I'll return a small enum from both paths. The boolean argument becomes an enum too, keep or replace, so a call site says what it means. Because the routine serves recipes as well as images, I'll give it a neutral whole-file name. I considered keeping the bool and adding an out-parameter for "taken". But callers would then need to check two things, and a caller that ignores the extra flag silently keeps the old behaviour. An enum return makes a caller decide how it compares.

A small helper `taken` sets the reason to "%1 is taken" and returns the taken outcome, so the early check and the link race give the same result and the same text. The old "meanwhile" wording goes away. I have to keep the order of checks: a symbolic link to nothing, or a target that is not a regular file, is still refused before the keep check, so those cases stay plain failures even when keep is asked. In the link branch I'll decide on `errno` directly in the conditional, so `EEXIST` maps to taken and any other error keeps the "cannot name" message from `systemError()`. On the non-Unix path, an existing name with keep set reports taken. An existing non-file without keep reports a plain failure, with the same "is taken" text as before.

The callers have to follow. `SaveRecipe` replaces the existing file, so it passes the replace value and treats anything other than success as an error, returning `why` as before. The upload code is probably moving to an image-specific save layer that can act on the taken outcome. That part and its header, along with any other caller of the old name, still need a look so that none keeps comparing against a bool.

A test should pin down the following. Saving with keep over an existing regular file gives the taken outcome with "is taken" in the reason, and it leaves the file's contents untouched. Saving with replace over the same file succeeds and changes the contents. Saving with keep to a dangling symbolic link, or to a directory, gives a plain failure rather than taken. A fresh name succeeds in both modes. If the test can win the race by creating the name between the check and the link, it should see the taken outcome from the `EEXIST` path too.